The test sources in this project do not follow the project's formatting style consistently. Some lines run past the column limit, some one-line function bodies sit on a single line, and some initializer lists are wrapped unevenly. The sources should be reformatted to match the formatter's settings so that running the formatter produces no changes. Behaviour should stay exactly as it is. This keeps later diffs limited to real changes.

In this test file, two vector initializers are wrapped by hand: the expected shutdown sequence in the MainLoop stop test and the expected per-pass call sequence in the drain test. Each has a long first row and a short leftover row. The formatter prefers rows of even width with the strings aligned in columns, so it would rewrite both. The other test files have the same kind of drift: one-line function bodies, over-long string literals and calls, and an if/else on single lines. The cleanest fix is to run the formatter across all of them rather than adjust this one file by hand. That leaves formatting checks with nothing to flag.

The risk is changing meaning by accident. Moving entries between rows is fine only if every string and its order stay identical. For instance, "render 151001", "swap", "stop 7", "free 7", "audio_free", "window_end" must remain six entries, because slice(last - 6, last) depends on that count, and the pass list must keep its eight entries. No new tests are needed. The existing expectations should pass unchanged, and a second formatter run should report nothing.